Compressed game files cannot be opened today. A PGN file that is stored gzipped or otherwise compressed is read as raw bytes. The quick PGN check rejects it, and sorting and searching would see garbage. Users keep large PGN archives compressed and expect to open them directly, without unpacking them first. The file layer should present a compressed file's decompressed text to everything that reads games: sequential reads, positioned reads, the PGN sniff and the header sort. Progress must still be meaningful, measured against the size of the file as stored. A pipe, whose size is unknown, must not break the progress percentage.

Today TBlockFile wraps a plain file descriptor. Close calls ::close. Size uses fstat. Read loops over ::read with EINTR retries, and ReadAt loops over ::pread. OpenForBlocks opens with O_NONBLOCK so that a pipe cannot block the open, rejects directories, clears the nonblocking flag and advises sequential access. Every byte handed out is the byte on disk, so a compressed file reaches the sniffer and the parsers undecoded. The sort code in another file goes further still: it reopens the path itself and preads through the raw fd. It bypasses the file object entirely.

Decompression has to sit below everything that asks for text, not in each caller. The project already has a byte-source abstraction in collection/byte_source.h, which provides TByteSource, TByteStream and TCompression. It also offers OpenByteSource(path), which does the opening and detects compression. So I will make TBlockFile hold a shared_ptr to a TByteSource plus a lazily created TByteStream for sequential reads.

Open becomes Attach(OpenByteSource(path), path). Size forwards to InputSize(). ReadAt forwards to the source, which handles random access into compressed text. Read creates its stream on first use and then pulls from it. The plain-file details probably move into OpenByteSource, but I still need to check that it keeps the directory check and the pipe-safe open.

Patching only the sniffer would leave sorting and searching broken. Keeping the fd beside the source would invite callers to keep reading raw bytes. Exposing Source() lets the sort's TBlockReader and the search use the same decoded text rather than reopening the path. That is also why the sort source now carries the text pointer, not just the path.

Progress is the subtle part. For a compressed file, the text offset does not compare with the stored size. So after each sequential read I record the stream's InputDone() in an atomic. The UI thread can then read it while a worker reads the file, and the comparison is against Size(), which counts stored bytes. A pipe reports a size of -1, so Percent must return 0 for any total that is not positive. Its current guard only covers zero. Compression() gives callers a way to tell the user what kind of file they have. Close now resets the stream, the source and the counter.

The PGN sniff only looks at the opening bytes, so it should not trigger decoding ahead. I add a Glance mode that, when set before the first read, asks the source for Glance() instead of Stream(0). The path-based LooksLikePGN sets it, opens the file, and returns false if the open throws. I split the reading into an overload that takes an open TBlockFile and an optional error string. That way a caller that already holds the file, such as one reading from a pipe, can sniff it without opening it twice and can report why the sniff failed.

TFileError moves out of this header. The new include of byte_source.h probably supplies it, and I need to confirm that. Tests should check several things. A gzipped PGN sniffs true and its Read output equals the plain text. ReadAt at an offset matches the same slice of the plain text. InputDone() rises toward Size() during sequential reads and resets after Close. Percent returns 0 for a total of -1 and of 0. Opening a directory still fails. Plain files behave exactly as before.